When a plain HTTP request is redirected to an HTTPS address, the web request should follow the redirect without complaint, as it already does for plain-to-plain redirects, and hand back the final page with a 200 status. That cross-scheme step probably does not reliably succeed today. It matters because many sites answer plain requests by moving the client to their secure address, and callers expect the final content, not a failure or the redirect reply itself.

Today `webRequest` writes the exchange record and then starts a worker thread that does the transfer. The redirect tests cover a plain server that redirects within itself, with following left as default, forced on, or refused. They also cover a secure server that follows even when refused. Nothing covers a plain request whose `Location` points at an HTTPS origin. My guess is that the HTTPS leg is where curl's global set-up first happens, inside a worker. That set-up must not race between workers, so I call `ensureCurlInitialised()` once in `webRequest` before `startWorkerThread`, from the platform curl session header. I prefer this to initialising in each worker because per-worker set-up is exactly the race to avoid. Whether the helper is truly idempotent and guarded needs a look.

For the test, I build the secure server first so its origin is known. The plain server's responder answers `GET /up ` with a 302 whose `Location` is the secure origin plus `/b`, and hands every other request to `redirecting()`. The responder captures the header string by reference; that is fine because the string is declared before the server and lives for the whole test. Each case gains a path field. The existing cases keep `/a` and their expectations. The new case uses `/up` with following left at its default and must end with body "final" and status 200 OK.